The simulated VISA library cannot yet model several failures that field tests need to cover. Tests cannot swap the analyzer behind one LAN address for a different instrument. They cannot have a link drop partway through a reply. They cannot make an instrument return unparseable bytes. Delayed replies also don't interact properly with the tests' virtual clock: flushing the input buffer throws away a reply that is still on its way. Tests should be able to make an address reach a chosen profile through qvsim_set_address_profile. They should be able to set "close_after_commands" and "garbage_reply" through qvsim_set_fault. Finally, a flush should leave late replies queued, so the controller's recovery paths can be tested deterministically.

Today `Resolve` maps a TCPIP resource straight to a profile by its second field through `FindSimProfile`. An address therefore only reaches an instrument when it is spelled like a profile name. A test that wants one address, say an IP, to answer as some analyzer, and then answer as another after a swap, has nothing to hook into. I want a small mutex-guarded map from lower-cased address to lower-cased profile name, held in a function-local static like the other registries. `Resolve` consults this map first for TCPIP resources and falls back to the profile-name lookup when the address isn't in it. The sim and USB branches stay as they are. Sessions that are already open keep their resolved instrument, and only a later `viOpen` sees the new mapping. That matches a physical swap.

The exported `qvsim_set_address_profile` goes through `GuardedCall` like the other entry points. An empty or null address returns -1. A null or empty profile erases the entry and returns 0, so tests can undo the mapping. A profile that `FindSimProfile` doesn't know returns -1 and leaves the map untouched. I store the profile name rather than a pointer and look it up again on each resolve. `qvsim_reset` must also clear the map, under its own lock, alongside the registry fields it already resets. Otherwise a mapping leaks from one test into the next.

The two new faults are simple switches in `qvsim_set_fault`. "close_after_commands" clamps negatives to 0, because 0 means no pending close. "garbage_reply" is a boolean, nonzero meaning on. The instrument side handles the behaviour. A closing command is still received and acted on, and only half its reply arrives before the link counts as closed. A garbage reply keeps its length but starts "#?" followed by "x", so no number or block parser accepts it. The header and `SimFaults` describe both switches.

The clock change matters for `viFlush`. Until now a flush of the read buffer called `instrument->Clear()`, which dropped every pending reply, including one delayed by "reply_delay_ms" that a real instrument would still send later. The flush now calls `Clear(true)`, which drops only the replies that have arrived. Device clear keeps its full behaviour through the default argument. `qvsim_set_clock` now passes `virtualTime = true`, so reads use the test's virtual clock and never block in real time. The analyzer-sim program keeps calling `SetSimClock` with the default, so it stays on steady time.

Tests should check the following:
- An address mapped to a profile opens that instrument, and the mapping is case-insensitive.
- Remapping leaves an existing session on its old instrument.
- Unmapping, and `qvsim_reset`, both restore the fallback lookup.
- Mapping to an unknown profile returns -1.
- With "close_after_commands" set to n, the n-th command's reply arrives only half complete and the next write fails.
- A garbage reply doesn't parse.
- After `viFlush` on a delayed reply, a later read under the virtual clock still gets that reply.